The main window's web advert panels never show anything. Toggling the advert switch shows and hides the empty panels, and hiding the left sidebar reveals an empty right-hand advert slot, but no page loads in any of them. Each panel should get a browser for its configured address ("webadleft", "webadright", "webadside") the first time it appears. It should get only one, however often it is toggled. Links clicked inside an advert should open in the outside browser. Without this the operator's advert pages never reach users. The main window tests should pin this behaviour down.

Right now MainFrame::ToggleWebAdverts only flips the visibility of "panelwebad", "webadleft" and "webadright". ToggleLeftPanel flips "leftpanel" and "WebRightAd". Nothing ever puts a browser into those containers, so the adverts stay blank. I want both toggles to call one routine that fills whichever advert containers are now shown, using the links in deployment::Current(). Filling has to be idempotent: a container that already holds its browser must not get a second one. Doing it lazily, on first show, also keeps the web engine from starting before any advert is asked for. The engine test in the web tabs suite checks that.

The main window unit tests must not spin up a real web engine. So the browser factory should come through the hooks, as open_url and ticks already do. The fixture can then record which address each browser was made for and hand back a plain ui::Container. In PanelsScrollButtonsAndTheSearchPanelSize I can check the order of creation. Hiding the left panel creates one browser for the "webadside" link. Switching the adverts on then adds "webadleft" and "webadright". After switching them off and on again, and toggling the left panel once more, the list still has exactly those three addresses, and "webadleft" and "WebRightAd" each hold a single child.

The existing switchwebad assertion also ought to cover "webadright" being visible. It should also check that a second click hides all three again, since the test only checks the first click today. The test ends by restoring the left panel so the search-panel checks that follow run from the same layout as before. Separately, the includes in this test file are out of order: "ui/menu.h" sits before "ui/fonts.h". I'll sort them while I'm here. The real path, with links opened outside, is covered by the engine test against the loopback freightd pages.